Listing a large directory is slower and uses more memory than it should, because every entry in a directory map keeps its own copy of its host name. The listing should instead keep all of a directory's host names in one buffer that the entries point into. The DOS attribute code (deriving attributes from a name and mode, and reading the stored user.DOSATTRIB value for an entry of an open directory) must accept names held that way, without copying each one into a fresh string. What it reports for any file must not change.

Every name-taking function in this file takes `const std::string&`: `ReadXattrAt`, `ReadDosAttributeXattr`, `DerivedAttributes`, `WithStoredAttributesAt` and both `HostAttributes` overloads. The directory map's entries are about to hold `hostName` as a `std::string_view` into one shared buffer, with a NUL after each name. If these signatures stay as they are, the walk's read-ahead would build a temporary `std::string` for every entry it passes in. That is the same per-name allocation the new layout is meant to remove, only moved to a later step.

The name goes two ways here, and I want different parameter types for them. In `ReadXattrAt` it goes straight to the kernel: `syscall(kGetXattrAt, directory, name, ...)`, or `getxattr(name, ...)` when there is no directory path. Both need a NUL-terminated string. A `string_view` does not promise a terminator. The map does promise one, so `entry.hostName.data()` is valid, but that promise lives with the map, not with the view. So `ReadXattrAt`, `ReadDosAttributeXattr` and `WithStoredAttributesAt` should take `const char*`. The type then tells callers a terminated string is required, and no copy is made. `DerivedAttributes` and `HostAttributes` only look at the characters: whether the name is empty, and whether `hostName[0] == '.'` makes the entry hidden. So `std::string_view` fits them. It still accepts a `std::string` such as `resolved.hostName` in `DosSetAttributes` through implicit conversion.

Callers that hold a full path as a `std::string` change in small ways. `WithStoredAttributes` and the `carries` check in `DosSetAttributes` pass `hostPath.c_str()` into `ReadDosAttributeXattr`. The fallback path in `ReadXattrAt` is used when `directoryPath` is set but `getxattrat` is unavailable (`ENOSYS` is recorded once in `noGetXattrAt`) or there is no directory descriptor. There it calls `JoinHost(*directoryPath, name)`. `JoinHost` is taking a `std::string_view` as well, so a `const char*` converts directly and the joined path is still the only string built.

Elsewhere, `EnterDirectory` takes `const char*` for the same `openat` reason. `DetailsOf` takes a view. The walk passes `entry.hostName.data()` to `statx` and `WithStoredAttributesAt`, and it copies into an owned `std::string` only where a node must outlive its listing. The header that declares the functions in this file needs its prototypes updated, and probably `<string_view>` included. Any other callers of `HostAttributes` or `WithStoredAttributesAt` still need a look so they compile without hidden temporaries. The directory map has to become non-copyable: a copied map's views would point into the original's buffer, and these functions would then read freed memory.

Edge cases: an empty name. `DerivedAttributes` already checks `!hostName.empty()` before indexing, and that holds for a view. A name whose bytes are all significant and that runs to the end of the buffer is still fine, because every name in the buffer is followed by a NUL. Names containing bytes outside ASCII pass through unchanged, since nothing here decodes them.

A test should pin down that attributes stay the same for an entry read through an open directory. The stored `user.DOSATTRIB` value must be honoured, with the directory bit kept from the derived value. A dot-prefixed name must still be hidden. A read-only mode must still be read-only. The test should use a directory with several names of different lengths, so that a missing terminator or an offset error in the shared buffer would surface as a wrong name being looked up. It should also cover the fallback through the joined path when the descriptor is -1.